The `--deployment FILE` option, with the same help text and non-empty check, is declared by hand in several subcommands, such as recover and verify. Copies like these can drift apart. Every subcommand that reads the deployment should present the option identically, from a single definition.

Right now the recover subcommand builds its own `--deployment` option. It gives the help text naming $ORVA_DEPLOYMENT and /etc/orva-installer/deployment.ini, the FILE option text and the NotEmpty check. Verify repeats that block word for word. The shared header already has AddDeploymentAndMirrorOptions, but it bundles the required `--mirror`. Recover and verify don't take a mirror, so they can't call it and copied the block instead. I'll split out a helper that adds only `--deployment`, and have AddDeploymentAndMirrorOptions call it before adding `--mirror`. That keeps one definition for both cases. The other route would be a flag on the combined helper that makes the mirror optional, but that mixes two jobs.

For recover the swap should change nothing the user sees: same name, help, option text and validation. Other subcommands that still declare `--deployment` by hand probably need the same treatment. A test should check that `recover --deployment ""` is still rejected as a usage error and that the help output is unchanged.